The test fake can only fail a call with the fixed text "<Class>::<Method> - fake failure.", so tests cannot check how the app logs or reacts to a specific error description. Test authors want to set the failing calls' error text through a VEXA_FAKE_FAIL_TEXT environment variable.

Today `Enter` records the chosen code in `*lastCode` and builds a fixed message from the class and method names. It passes that message through `Utf8ToUtf16` to `SetError`, with source "VexaTest.Fake", the interface id and `E_FAIL`. No test can make a failure carry a message of its own choosing. I could fold a text into the existing `VEXA_FAKE_FAIL` spec, such as "core.Method=code:text". That would complicate parsing a format other rows already rely on. A separate variable, read in `Enter` and used for every failing call, is simpler and leaves existing specs alone.

An empty or unset value keeps the default text, so every current expectation stays valid. The catch is that a test cannot ask for an empty message. The given text still goes through `Utf8ToUtf16`, so non-ASCII input should work. The comment block at the top of the file needs a line for the new variable. A test should set the variable and expect the log lines to carry that text verbatim, with only the log prefix added before it. Other rows without it should still see the default message.